The remote pane is written against the whole main window. It reaches into that window's widgets, its queue pane, its session log, its prompter and its status line, all through one window reference. Because of that it can't be built or tested without the full window. Its login handling also sits inside the pane: choosing the failure reason, colouring the login log, checking certificates and reading the TLS description. I want the pane to depend only on the services and controls it actually uses, and I want that login logic to stand apart where it can be tested. Behaviour the user sees must not change.

Today RemotePane keeps a formmain reference and uses it for everything. It calls m_window.state(), prompter(), SetStatusLine, LogLine, LogServerReply and sessionLog(). It also uses the window's widgets (txtServer and the other quick-connect fields, timeKeep, timeOut, ListView1, ListView2, TreeView2, remoteTree), plus queuePane() and iconCache(). Several pieces of real logic live in the pane file as well. failureReason walks the reply text from the end and returns the last line starting with a 4xx or 5xx code, and otherwise the last non-empty line. logLogin renders the login log by kind and colours reply text without a code in red. btnConnect_Click builds FtpOptions, looks up known certificates and installs a certificate callback. treeNode creates missing folder nodes along a key.

This coupling is why the pane can't be used alone: one reference carries the whole window. I'll split the constructor's input into two parts. The first is a services bundle: window, state, prompter, status, log, icons, action hookup and action enabling. The second is a controls bundle holding just the widgets the pane touches. Queue operations go through a transfer-control interface instead of the queue pane. The login details move into a separate unit with functions for preparing options, producing the failure message, logging the login and extracting the TLS text. The folder tree moves into a small helper that owns reset, node and drop. I could keep the window and merely hide it behind an interface. But the helper functions are pure enough to test directly, and the pane should hold only what it calls.

Some substitutions need care. The queue checks used ListView2->model()->rowCount() and removeRows. They become queue().count() and queue().clear(). That is equivalent only if ListView2 shows exactly that queue model, which is probably so but worth a look. The refused-reconnect path used setConnectionFields and setActiveMode. It becomes a local showFields plus checkType->setChecked. I need to confirm that setConnectionFields set no field beyond those seven. EnableConnectionCommands becomes enabling the action list from MainMenus::connectionCommands(). That list should match what the window enabled before. The two timer blocks fold into one loop. That loop still sets each interval and starts the timer only when its interval is non-zero.

The transfer control is attached after construction, so m_transfers can be null for a while. forget() leads into closeSession and probably runs during teardown, so it checks for null. The connect-success path, btnDisconnect_Click, clearConnection and TimeKeep_Timer all dereference it without a check. They only run once connected or on a timer, and by then the transfers should be wired. I still need to make sure the owner attaches them before any connect is possible.

The certificate callback used to write into m_fingerprint through a captured this. The prepare function must take m_fingerprint by reference, so a certificate the user accepts still updates the fingerprint that showPadlock falls back to. The other files change in step. showPadlock takes its TLS text from the new helper. The listing code moves its candidate folders and CWD/PWD/LIST into a listing unit and uses the tree helper's drop. RemoteOperations takes services, controls and the remote side in place of the window. formmain has to build these bundles.

Tests should pin down failureMessage. The server's final 4xx or 5xx line must win over later lines. Without one, the last non-empty line is used. The fixed lead-in sentence must appear with the reason appended after a blank line, and stand alone when there is no reason. Login logging should send commands in command colour, coded replies through the server-reply path, uncoded replies and warnings in red, and notes as events. tlsText should capture the parenthesised part of "The connection is encrypted (...)." from a Note line only. The tree helper should create nodes along "/pub/x/" when asked, return null when not, and drop a node cleanly.